When a device's row is removed from the grid, or the grid's rows and columns otherwise change, screen readers keep reporting the old table size and headers. They go on announcing the removed device as present. They should see the table's new shape once it settles.

At present, modelChange in GridAccessible only drops its cached cells through forgetCells when the change is anything other than DataChanged. That keeps our own cell cache honest, but nothing tells the reader that the table changed. Readers hold on to a table's size and headers until its children change. As far as I can tell, Qt's bridge does not forward a QAccessibleTableModelChangeEvent to them, so they never ask again.

My plan is to announce the grid's first child with an ObjectCreated event, which should make the reader re-query the table. I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection so it fires after the grid settles, not in the middle of the model change. The lambda guards the view with a QPointer in case it is destroyed before the event runs. It also checks QAccessible::isActive and that child(0) exists, which covers an empty table. A single-cell DataChanged keeps its existing cell and returns early, since announcing for every value edit would be noisy. Wider data changes still announce. A test should check that removing a row leads to one queued ObjectCreated event on child 0, and that a single-cell edit produces none.